The controls tests and the icon-well tests each build their own red-over-blue 16×16 PNG from the same cairo steps, copied line for line. The bundle-building test fixtures also repeat the same setup and teardown. One shared copy of each is wanted, so that a fix or change lands everywhere at once.

The controls test file has its own WriteRedOverBluePNG. It paints red over blue on a 16×16 ARGB surface and writes it into the temporary folder. RegisterRedOverBlue in the icon-well tests does the same cairo work inline before it makes an IconRef. I am moving the function into the header that single-view and control tests already share. There it becomes inline, so including the header in several translation units does not clash. The header needs cairo.h and filesystem for this, and its opening comment should mention the picture. The controls file then drops its copy and picks the function up from the header. The well test calls it with "well-icon.png".

While I am at it, the several TestBundle structs repeat MakeScratchDir, the Quorvel.app/Contents/Resources paths, the QUORVEL_BUNDLE setenv and the remove_all teardown. A ScratchBundle base holding root, contents and resources can carry all of that. It should be non-copyable so teardown runs only once. Nothing new needs testing: the existing image-drawing tests still have to pass, and they should still tell upright from flipped.